The router has no single place that says which paths exist. Each route's path, how it matches and what it answers live only inside the routing code. So the manual and the help text cannot be built from the routes, and adding the Bible-API-compatible routes beside lumo's own /v1 routes would mean another tangle of branches. A handler that throws is turned into a 500 by the socket code, which echoes the exception's message. I want the routes declared in one ordered, documented list that can be read and tested without a socket. A failing handler should give a fixed 500 that is counted as an internal error.

Today the header declares route_request(target, limits) and an error_reply helper, and it holds a Reply struct with status, content type, Answer, Route and ErrorKind. RouteLimits defaults max_verses to 2 * VerseCount. The session code wraps route_request in a try/catch and turns any exception into error_reply(500, ErrorKind::None, failure.what()). So a 500 reaches the client with whatever text the exception carried, and it is counted under no error kind. Routing is "driven directly", but nothing describes the routes as data. The help and manual can only restate them by hand, and that text drifts.

I want a table. Each RouteEntry carries its path, a PathMatch mode, the Route tag for metrics, a RouteFamily and a handler taking a RouteCall. It also carries spans of RouteForm and ParameterDoc for the manual. The match modes cover the real shapes. Exact fits /healthz. Prefix fits /v1/verses/INDEX, where the rest is the index. Tree is the path itself or the path followed by '/'. Any is the catch-all for compatible paths, with the rest after the first '/'. Families exist because every compatible route shares parameters (a callback, for instance), and family_parameters keeps those out of every entry. Entries are tried in order, so route_table() returns them in that order, and route_request takes the table as a defaulted span so tests can pass their own. The target is parsed once, and handlers get a const Target&. Reply moves to its own header. The max_verses default moves to DefaultMaxVerses so the options table can print the same number.

Throwing moves inside route_request. It catches, answers 500 with a fixed message and counts it as an internal error, so the session's try/catch goes away. I could keep the catch in the session, but then it would still leak the exception text, and routing without a socket would not cover it. Other code that used error_reply from this header, such as the session's 405, needs a look to be sure the helper is still declared where it is included.

Tests should go through route_request alone and pin the status, content type and whole body for each target. For /v1/verses/26558 that is the John 11:35 verse. /v1/verses/31103, /v1/verses/ and /v1/verses/1e3 are 404 with the index message. Bare /v1/verses, /v1, /v1/nowhere and / are 404 "not found" under Route::Other. Search without q is 400. A lookup one verse over the 62206 cap is 413. A bad votd date is 400. A callback wraps the reference answer in JavaScript. A test table with a throwing handler should give the fixed 500.